The paired benchmarks, which time our imaging code against Qt's scaling and ImageMagick, are too easily thrown off by machine load. Each comparison today is a single run of a few seconds: a fixed number of alternating rounds after one uncounted warm-up of each side. A burst of background activity during those seconds skews that comparison's result. Quick operations also get only that same handful of samples. The results should instead reflect load averaged over the whole benchmark run, and fast operations should be sampled more often, so that the ours-versus-theirs medians can be trusted.

Right now PELMORA_PAIR registers each comparison with Iterations(kRounds), which is 7. alternate() first calls ours() and theirs() once without counting them. It then takes turns for each iteration and reports the median of each side as ours_ms and theirs_ms. All of a comparison's rounds fall in one contiguous stretch of time, so whatever load the machine happens to have during that stretch goes straight into its medians. A 10 ms operation gets only 7 samples, the same as a 2 s one.

I want Google Benchmark to spread each comparison across the whole run. The plan is to register each comparison as one iteration with kRepetitions (9) repetitions and ReportAggregatesOnly(true), so the reported figure is the median of the per-repetition counters. When the suite runs with --benchmark_enable_random_interleaving=true, repetitions from every comparison are shuffled together. I will document that flag in the macro comment, since the benefit depends on it.

Inside one repetition, alternate() keeps taking turns until the combined time of both sides reaches kMinMs (300). That gives quick operations many rounds while a slow pair still does only one. I also add a rounds counter so that the sample count is visible. I drop the uncounted warm-up: with nine repetitions and a median, a cold first run is an outlier the median absorbs. It can only affect one of the repetitions, the first one run.

The do-while guarantees at least one round even when both sides are very slow. SetIterationTime gets the total for the repetition, which is still consistent with UseManualTime. median() already returns 0 for an empty vector, but that case cannot occur now.

Elsewhere, the beside-mp3info registration in another main builds its benchmark by hand with Iterations(benchpairs::kRounds). It has to switch to the same Iterations(1)/Repetitions/ReportAggregatesOnly chain, because kRounds goes away. I'm also adding a --threads=N option to set the global pool size, so runs can be compared at fixed thread counts.

To check the result, a run should report only aggregate rows with ours_ms, theirs_ms and rounds. For a fast operation, rounds should be well above 1.